Two things are missing when flying a layout. First, there is nothing to race against: a player's best time on a layout is only a number on the finish screen. They should be able to fly against their fastest round there, shown beside their craft and moving as it flew. The best round should be replaced only when beaten, and it should be off when the settings say so. Second, there is no way to capture a picture of the game. One press of the screenshot key or button should save the current frame, overlay included, without stalling play.

Today `RunTick` updates the world and then checks whether the last box has just been collected. If it has, it calls `FinishRound`, and only after that does it call `ApplyControls`. Nothing about where the craft was is kept from tick to tick. `FinishRound` stores a time record through `AddRecord`, and `StartRound` resets the `Round` and snaps the motion blend. There is also no path from an input to saving the rendered frame: `TakeRoundActions` handles retry, new layout and pause as once-per-press edges against `m_RoundKeys`, and nothing else.

For the ghost, the round must record the craft's position and orientation after every tick up to and including the finish. The ghost can then be replayed at the same tick count in a later round. I will keep the finish decision where it is, in a local `finishing` flag, but call `FinishRound` only after `ApplyControls` has run and the pose has been recorded. That way `m_Finished` is still false on the finishing tick, and `RecordPose` captures where the craft actually ended up. Calling `FinishRound` first would stop recording one pose short. Moving the whole finish check after the controls could change which tick counts as the finish. The clock can't drive playback, because it stops at the finish while the ghost should keep flying its own route. So `m_TicksFlown` goes up every tick that runs, and `GhostPoseNow` indexes the loaded ghost at `m_TicksFlown - 1`. It returns NULL before the first tick and past the last pose.

The ghost craft is a `GhostCraft` built from the skimmer. The scene gets it through `SetSeeThrough`, and `m_Motion` tracks it so it blends between ticks like everything else. In `StartRound` I call `Follow(NULL)` before `m_Motion.Snap()` so that the previous round's ghost doesn't linger or glide in. After that, if `m_Settings.m_Ghost` is set, `LoadGhost` reads the layout's file from `GhostPath(layout)`, checked against `RULES_NUMBER`, and I log its length with `ClockText`. In `FinishRound`, the flown ghost is stamped with the layout and rules and handed to `KeepGhost`, which keeps it only when it is the fastest on that layout. A round past `GHOST_MOST_TICKS` frees its poses and sets `m_TooLongForAGhost`, so nothing is kept for it. Reserving five minutes of poses up front means a round seldom reallocates mid-flight.

The screenshot is requested on a tick but taken on a frame, since ticks and frames don't line up. `TakeRoundActions` ORs the key's rising edge into `m_ScreenshotWanted`. `DrawFrame` then reads the buffer after `DrawOverlay` and before the swap, so the picture shows exactly what the player sees, timer and all. Encoding a PNG on the render thread would hitch the frame. So `TakeScreenshot` only copies the pixels, and a helper thread writes a fresh, never-overwritten file in `ScreenshotFolder()`.

The header needs the `GhostCraft` forward declaration, the new members, and doc comments for `StartRound`, `TakeRoundActions` and `FinishRound` updated to match. `Round` gains `m_TicksFlown`, `m_Flown`, `m_TooLongForAGhost` and `m_Ghost`. The control state and the settings probably need the screenshot input and the ghost toggle, and the writer thread presumably needs finishing at shutdown; both still need a look.

Tests should pin down several things:
- `GhostPoseNow` is NULL at zero ticks and one past the last pose, and it gives the first pose at tick one.
- The finishing tick's pose is recorded, and no pose is recorded after it.
- Once `GHOST_MOST_TICKS` is reached, the poses are emptied and recording stops.
- A held screenshot key yields one picture.
- Two shots in the same second get distinct file names.